The help window today is a bare page browser. It opens on the page for the current context, and from there the reader can only follow links. There is no quick way back to the table of contents, and no way to find the pages about a topic without already knowing where it lives. Users need a button that always returns to the contents and a search box. Typing a few words and pressing Enter should list every help page that mentions all of them, with links to open each page.

The viewer creates its window once, with a single QTextBrowser named brwHelp that opens external links, sits alone in a QVBoxLayout, and is sized to 640 by 520. Each call resolves the page through pageFor. That method looks for the context's numbered HTML file in the help folder under the program folder and falls back to contents.html when the file is missing. Once a page is open, the browser's own link navigation is the only way to move around. Nothing takes the reader back to the contents, and nothing searches. That is the gap to close.

I will put a horizontal bar above the browser with a Contents push button and a stretching line edit with a placeholder and a clear button. The button calls setSource with pageFor(0). Context 0 probably has no page of its own, so the fallback lands on contents.html without a second place that hard-codes the file name. Pressing Return in the line edit runs a search over the help folder and writes the results into the same browser as generated HTML.

I could have built a separate results dialog, or pulled in Qt's help framework with a compiled help collection. Both are heavier than the loose HTML files the folder already holds. Matching files and extracting titles belongs in its own search helper rather than in the viewer. The viewer only formats the results: a heading that echoes the words, one link per hit, and a short notice when nothing matches. The notice says no page holds every word, so the helper has to apply all-words matching, and I should confirm that it does.

The result links must be local file URLs built from the help folder, so clicking one loads the page exactly as pageFor's pages load. The echoed words and the page titles need HTML escaping, or a query containing markup would break the listing. An empty or whitespace-only query still reaches the helper, so I need to check how it handles that. Both lambdas connect with the browser as the context object, so they go away with it. The window grows to 680 by 560 to make room for the bar. The new controls get the object names btnContents and edtSearch so tests can find them.

A test should cover four cases. A search with hits lists the matching titles with working links. A search with no hits shows the no-match notice. A query containing markup is shown as escaped text. The Contents button brings back the contents page after some other page has been opened.